The AI king plans invasions that can never happen. It picks landing provinces its country has not discovered, or ports on a sea that never meets the home port's sea. It also picks staging ports with no sea path to the target. Such landings should be skipped so armies are not committed to impossible invasions.

In CAIKing::PlanInvasions, candidate landing provinces are filtered on having a template and a port, on island value, on whether the transport is already invading there, and on IsLandingTargetOf. Staging ports are filtered on port, sea zone and staging status. Nothing checks whether a fleet can actually sail between the two. The naval distance table holds 0 for provinces no sea path joins, so a cut-off port can look like the nearest staging port of all. Separately, without an exploring leader a country's units enter only discovered provinces, so an undiscovered shore or load zone can never be reached.

I'll skip targets that fail CAITransportMinister::IsChartedLanding, which requires both the land province and its load zone to be discovered. I'll also require aisea::HasSeaRoute from pHomePort to the target, and from each staging candidate pQ to pTarget. HasSeaRoute treats the same province as reachable, since its distance would also be 0. Tests should pin the route table, including the unjoined pair, and the discovered-shore rule.